ClosedLinesIndex goes wrong on shapes with many long edges. Take a long zig-zag where every edge spans the full height: per-edge, per-row bookkeeping adds up to around 10^10 entries, more than an int count can hold. Contains must still give exactly the same answer as PointInClosedLines for such shapes, without overflow or blow-up.

The only hint about the current structure is the test's own comment: the index appears to record one entry per edge per row it crosses. A closed zig-zag with 300000 points has every edge reaching across the whole height, so that comes to about 10^10 entries. A count of that size overflows an int, and even in a wide type it is far too much memory. Widening the counter would hide the overflow but would not deal with the size. The better approach is probably to store each edge once, keyed by its vertical extent, for example with per-row start and end markers or a sweep. Then the storage and any counts grow with the number of edges, not edges times rows. I still need to check how rows and counts are built in the index source before choosing between these.

The test needs to pin down exact agreement with PointInClosedLines, not just an absence of crashes. It should probe y values below the teeth, on the zig-zag's vertex rows at 0 and 1, between them, and just under the top. The x values should fall left of the shape, inside the teeth near the start and the middle, near the right end, and past it. ASSERT_EQ keeps the failure output readable by stopping at the first mismatch.